In the anytime phase, each round redoes ever longer tails of the best plan until a tail reaches the plan's whole length. Tails near full length cost almost as much as a whole beam and add little. Rounds should go to the whole-plan beam sooner, once a tail would be a sizeable share of the plan. The header comment should say so.

Today the round loop doubles `tail` from `kFirstTail` (16). It calls `redo_tail(std::min(tail, length), width)` and breaks once `tail >= length`. So on a plan of, say, 200 moves, a round runs tail beams of 16, 32, 64 and 128 before the whole-plan beam. The 128-move tail is most of the plan and costs nearly as much as the whole. I want tails only while they stay below a quarter of the plan, and the whole plan otherwise. I'll add a `kTailShare` of 4 and compute `whole = tail * kTailShare >= length`. When `whole` holds, the round redoes the full length and then breaks.

I thought about capping tails at a fixed move count. A fixed cap ignores board size, though, and a share scales with the plan. One edge case is a short plan, under 64 moves. There the first tail already counts as whole, so the round runs a single whole beam, which is fine. Since `length` is read again on each step, a plan that shortens mid-round changes the cutoff, as intended. The comment in this header needs updating to mention the quarter. A test should show a long plan getting tails only below a quarter of its length and then exactly one whole-plan beam per round.